Message boxes show server-supplied texts, such as refusal reasons and update refusals. When such a text contains HTML, the box renders it as markup: headings, pictures from disk, links, big red fonts. Boxes should always show their text literally as plain text, so the server cannot style the program's dialogs.

The Show function builds a box with the kind's icon, the caption, the text and the buttons, and its comment promises nothing about how the text is interpreted. A Qt message box probably uses automatic text-format detection, so a string that looks like HTML gets rendered as rich text. Texts that reach the box from the support server's refusals and update refusals can therefore arrive as a heading, an image loaded from a local path, a clickable link, or oversized coloured text. I want to fix the format to plain text inside Show, once, rather than escaping at each caller, because every text that passes through it should appear exactly as given. The header comment should state that contract.

Very long texts, such as a refusal of 5000 lines, are a separate concern. I still need to check how the box copes with that size. The support peer gains refuse and refuse-update modes for trying this by hand. A test should pin down that a box given HTML shows the literal tags and loads no picture.